The test helper `bitmap16`, which builds 16-bit bit-field bitmaps for the tests, has two lines that run past the column limit the rest of the file follows: its signature and its inner pixel-writing loop. They stand out against the surrounding code and would be flagged by the formatter. Rewrap them to fit the limit without changing what the helper produces.

`bitmap16` sizes a buffer from the row stride and header length, fills in the file and info headers, writes the RGB565 or RGB555 masks, and then stores each pixel at an offset picked by `topDown`. Two lines overrun the width the rest of the helper keeps to. One is the signature, whose trailing `bool rgb565 = true` default parameter pushes it long. The other is the inner `for` over columns, which carries its whole `put(...)` call with the row-flip arithmetic on the same line. Nothing about the behaviour is wrong. The issue is purely layout, and it probably trips the formatter check.

I'll wrap the signature after `int header` and indent the continuation so it lines up under the first parameter. I'll move the `put` call onto its own line under the column loop. I could also pull the offset expression out into a named local, but that would touch the logic and isn't needed. The goal here is formatting only. Parameters, defaults and every expression stay identical, so the bytes the helper emits don't change and the existing tests should pass as they are. No new test is needed.